Commands that close or switch a portfolio cannot ask the user what to do with unsaved changes through the prompter. The four-way save prompt is missing. It should offer: save the changes, save them with the dataset "Nieuw", close without saving, or cancel. Without it the commands either have to reach into the UI directly or cannot be tested with scripted answers.

QtPrompter already wraps each modal dialog the commands need. Calendar, yes/no, ask, message form and notice are each created in the constructor as a QPointer member, deleted in the destructor, and reached through a virtual on Prompter. The save form, TSaveForm, is not part of this. So a command that has to ask about unsaved changes has no way to go through Prompter. I will add a SaveChoice enum (SaveChanges, SaveWithNew, CloseWithoutSaving, Cancel) and a pure virtual savePrompt(message) on Prompter. QtPrompter will then own a TSaveForm built with the session and parent, like the yes/no and ask dialogs. Its savePrompt returns saveForm_->Execute(ownerArea(parent_), message), following how the other dialogs are placed.

Returning a single enum is simpler than reusing Answer. Answer has only three values and cannot tell "save with new" apart from "save". ScriptedPrompter also has to implement the new virtual. That needs a SavePrompt kind, a SaveChoice alternative in its Result variant, expectSavePrompt(containing, choice), and a name for error messages. An unscripted call falls back to Cancel, the least destructive choice. Tests should pin that the message is matched against `containing` and that the scripted choice comes back.